The editor needs to put a question to the user that is answered by one of several named buttons, not just yes or no. This is wanted for choices such as what to do with a recovered layout. Today the prompts seam cannot ask this. The test double cannot script such answers either, so code that asks them cannot be tested without a real modal box.

The Prompts interface gives Question, Warning, file names, Beep and Exec. None of them returns a choice among arbitrary labels. I am adding a Choose call that returns the index of the pressed button, or -1 when the box is closed without one. The Qt version builds a question QMessageBox, adds each label as an ActionRole button, makes the first one the default, and maps clickedButton back to an index. The base class gets a default that returns -1, so other implementers keep compiling and simply report "closed".

The fake prompts in this test file need to support it the same way they support Question. I'm adding a Choices queue of scripted answers. A Choose with the queue empty fails the test through ADD_FAILURE, as an unexpected box should, and returns -1. Each Choose is recorded in Shown as a Question-kind message, so existing order checks still see it. The button list is kept in ChoiceButtons so a test can assert which options were offered. A test should pin down the scripted index, the -1 on an empty queue, and the recorded labels.